The configuration check reports every line in use as timer-driven, with fixed polling figures, even when that side is set to run in fast mode. The report misleads anyone checking a config before start-up. It should describe each side's actual mode as configured.

Right now CheckConfig builds one line per side. For a side in use it appends the port settings and then a hard-coded mode string. For MODBUS that string is "по таймеру, шаг опроса 800 мс, перезапуск цикла 1000 мс". For VELT it is "по таймеру, ответ хосту каждые 55 мс". Fast mode now exists: the window and the service check IsFast and start a runner or a scheduler instead of the periodic timer. So for a fast side this report is simply wrong.

I'll include core/line_modes.h and branch on IsFast(c, side). A side that isn't fast keeps its old text word for word. For a fast side I'll use ModbusModeText and VeltModeText, the same wording the window's ShowLineModes probably draws on. Sharing that text stops the report and the on-screen caption from drifting apart.

The 1000 ms cycle restart still goes on the MODBUS line in fast mode, since the service keeps pacingTimer_ running there. The 800 ms step does not, because that is the timer being replaced. A side not in use reads "не используется" as before.

A test should cover each side, fast and on ticks, and check the exact mode text in each case.